Deleting a question near the start of a large bank is slow. After the delete, the question numbers in its chapter and the bank-wide call numbers are closed up. In the common case almost every later question is off by exactly one, and each of those is rewritten on its own. On a big bank the delete visibly hangs with no feedback. Deleting should feel quick, and the numbering afterwards must still run 1..n in table order, within the chapter and across the bank. Renumbering a chapter or the whole bank must keep working as it does now.

Today `remove` deletes the row and then calls `numberChapter` and `numberBank`. Each of these builds a SELECT of ID plus the column (QNUM for the chapter, Call for the bank) in rowid order and passes the record set to `number`. That loop counts 1..n and issues one `UPDATE Questions SET column = ? WHERE ID = ?` for every row whose stored value differs from its position. After a delete, every row behind the deleted one differs. Removing an early question from a bank of thousands therefore costs thousands of single-row updates, all inside one transaction, and that is the slowness.

The pattern after a delete is very regular. The rows before the gap are correct. Every row after it holds exactly its position plus one, and nothing further on is correct again. I want `number` to notice that shape and issue one statement that subtracts one from the column for all rows from the first wrong one onward, restricted to the chapter when numbering a chapter. Any other shape, such as hand-edited numbers, gaps from imports or an explicit renumber, falls back to the existing per-row updates. So the general case behaves as before and only the delete case gets faster.

To do that, `number` first walks the rows and collects the (ID, wanted) pairs without writing anything. Alongside, it keeps a flag that stays true only while every differing row holds wanted + 1 and no already-correct row comes after a differing one. If nothing differs, it returns true without touching the table. If the flag holds, it runs `SET column = CAST(column AS INTEGER) - 1 WHERE ID >= firstChangedId`, adding `AND UPPER(Chapter) = UPPER(?)` for a chapter scope. Otherwise it loops over the collected pairs. The n + 1 check also guarantees the stored values are numeric, so the CAST is well defined for those rows.

Because `number` now has to build that WHERE clause itself, it is simpler to let it build its own SELECT from the column name and a `Scope` than to take a prepared record set. The existing `Scope` already distinguishes the whole bank from a chapter. That makes `numberChapter` and `numberBank` redundant, so `remove`, `renumberChapter` and `renumberBank` call `number` directly with QNUM or Call and `Scope::ofChapter` or `Scope::bank()`. The header comment and declaration change to match. The column name is concatenated into SQL, so it should only ever come from the two fixed names. In the editor's `remove` I also want a wait cursor around the delete, since it can still take a moment.

One assumption needs a look. The single update selects rows by `ID >= ?` while the walk is in rowid order, so the shortcut is only right if ID order agrees with rowid order. If ID is the rowid alias or always increasing this holds. If not, the shortcut could touch the wrong rows and needs a different bound. For a chapter, the chapter filter keeps other chapters' rows out of the QNUM update, while the Call update runs over the whole bank.

Tests should pin down several cases: deleting a question in the middle of a bank leaves both QNUM in its chapter and Call across the bank at 1..n, and deleting the first question does the same. Deleting the last question should leave the numbering unchanged. With chapters interleaved in table order, deleting from one chapter must leave the other chapters' QNUM alone. Irregular numbering, such as a duplicate or a jump of two, must still come out as 1..n through `renumberChapter` and `renumberBank`.